The colour interop tests and the general interop tests each carry their own identical helpers for running shell commands, checking for Python modules and running Python scripts against an outside reader. This duplication invites drift between the two. The test suites should share one common base for these outside-reader checks, and their behaviour should stay the same.

Today ColourInteropTest derives from FilesTest and defines its own Run, HavePythonModule and Python helpers, plus a kPython constant pointing at /usr/bin/python3. Run sends stdout and stderr to files in the test directory, reads stdout back and reports whether the exit status was zero. InteropTest in the other test file carries the same helpers and also HaveTool. Any fix to quoting, to stderr capture or to the interpreter path would have to be made twice. I am moving all of this into a shared fixture, OutsideReaderTest, under interop/outside_reader_test.h, and deriving both fixtures from it. I prefer that to having ColourInteropTest inherit from InteropTest, which would drag in unrelated mono FITS and TIFF helpers. The new fixture needs HaveTool even though the colour tests don't use it.

OutsideReaderTest probably has to sit on FilesTest, because the helpers call file() and the remaining test bodies likely still use FilesTest members. I will also check whether the <fstream> and <sstream> includes are still needed. No new test is needed. The existing colour interop tests should behave the same way, including skipping when a Python module is missing and failing with the script output when the interpreter returns non-zero.